The plane count reported for a generator's points is wrong. It currently counts every plane of a family that meets the box [0, m−1]^t, but a plane near a corner of the box may hold no point of the generator. The result can therefore be one or two more than the real number of planes the points lie on. For the M/4 case it also describes the odd states by a single anchor. What is wanted is the smallest family counted by planes that actually hold a point, with both odd classes mod 4 represented. The search should still find the minimum without becoming too slow.

Today `Search` keeps a raw `points_` pointer. For each candidate `h` it calls `PlaneCountInBox`, which counts the k with −N·(m−1) ≤ r + k·m ≤ P·(m−1). P and N are the sums of the positive and negative entries, and r = h·anchor mod m. This is a closed form over the whole box. The header's own comment admits the weak spot: a plane at a corner may hold no point. So the minimum it returns is the fewest planes meeting the box, not the fewest holding a point. `bound_` is the best count plus 3 with points (plus 1 without), widened by `kMargin`. That bound relies on the box count being at least |h|_1 − 2.

I am replacing the box count with a count of occupied planes, built once from the points inside the constructor as an optional `OccupiedPlanes`. That type is declared in the other header and is built from a `PlanePoints`. The caller now describes the points by a step and one or more anchors, so the quarter case can supply both odd classes, states 1 and 3. Because empty planes can now be dropped, the count can fall below |h|_1 − 2. The enumeration bound has to widen to the best count + 3 + 2·`kEmptyPlaneAllowance`: some empty planes at each end, and no more. Vectors beyond that bound are not proved absent. The header says this plainly, and the brute-force tests have to carry it. A larger allowance would be safer, but it costs roughly the bound to the power t, so I keep it a named constant rather than guessing wide.

Counting occupied planes exactly is much dearer than the closed form. So once a best exists, I count only as far as a candidate could still win. If the best count is zero, nothing can beat it. If it is one and `h` is not lexicographically less, nothing can win either. Next I take the proved `LowerBound(h, nu2_)`, which is why the section's nu_t² now has to come in through `FewestPlanes`. If that bound exceeds the best, or equals it while `h` is not the lesser, I skip `h`. Otherwise `CountAtMost` runs with a limit of the best count when `h` is lesser, and best − 1 when it is not. An empty optional means the candidate has passed that limit and is dropped. The first candidate, with `best_` still empty, and the no-points path are counted in full as before. The no-points path keeps `PlaneCount` and a slack of 1.

The limit arithmetic needs care. `best_.count - Natural(1)` must never be reached with a zero best count, because Natural cannot go negative. The early return on a zero best count guards exactly that. Ties must still be settled by the lexicographic rule, so the equal-count case has to stay reachable for the lesser vector only. The final comparison that updates `best_` stays as it was.

Elsewhere, `ExamineLattice` has to build the new points: a step of factor·(1, b, …, b^(t−1)) with factor 4 or 1, and one or two anchors. It also has to pass `result.nu2`. The no-points overload passes a zero `Natural()` that is never used. `PlaneCountInBox` goes away, so any remaining callers, probably tests, need a look. Tests that only wanted the spectral figures can take them from `SpectralTest` directly rather than building whole sections, which now cost more.

Tests should compare the minimum count and the chosen vector against brute force over every vector with small entries, for full and quarter generators alike. They should cover ties decided lexicographically, and cases where a corner plane is empty, so that the new count really is lower than the box count.